When a backup job is set or tested through a request, schedule, retention and speed values outside their allowed ranges are quietly clamped or accepted. For example, a "weekly" mode, an hour of 25 or a negative speed limit is stored as something the user never asked for. Such requests should be refused with a clear message naming the field and its allowed values. The CLI's --schedule option should likewise reject unknown modes.

Today setJob and testJob call job.validate(), which completes the job and bounds its values in place. A stored job needs that, but for a request it means silent changes. A mode such as "weekly" is assigned without any check, so the caller never learns the job differs from what they sent. I'll keep validate as it is, because stored jobs still rely on its clamping. I'll add a const check on BackupJob that runs first, only on the request paths. It looks at the mode against kModeManual, kModeHourly and kModeDaily, then runs a small table of ranges: everyHours from kMinEveryHours to kMaxEveryHours, hour to kMaxHour, minute to kMaxMinute, weekdays from 1 to kAllWeekdays, each keep count from 0 to kMaxKeep, and speedLimitKbps from 0 up. It returns the first failure as "field must be low to high, not value". For an open upper bound it says "or more", and some labels carry a hint, like the weekday bit order or "0 for none".

In the CLI, ApplySetOptions assigns --schedule unchecked. It should refuse anything other than the three modes with "--schedule takes manual, hourly or daily". Tests should send each bad value through both backupSet and backupTest, expect the exact message, and confirm that boundary values (23:59, weekdays 127, speed 0) pass. A CLI case should cover "weekly".